On the Switch File ID page, the two buttons in the "Level 1. EVENT" group, "Event (V394)" and "Exit (V394)", do nothing when clicked. They should send the enter-event and quit-event commands to the sign. That way the operator can drive level 1 from this page the same way the Event page sends event frames, without switching pages.

In the SwitchFileIdPage constructor, the level 1 buttons are created inline inside addWidget calls, so no pointer to them is kept. At the end of the constructor the other buttons, such as getRunning and delete_, are wired with connect, but these two never are. To fix this I keep the two buttons in locals named event and quitEvent, add them to the row as before, and connect their clicked signals to two new slots, BtnEventClick and BtnQuitEventClick, declared in the header.

The frame-sending logic currently sits inside EventPage::SendEventFrame. That code reads the sign ID from host_.SignIdText(), returns early if it is not a number, builds the frame with EventFrameText, and logs an ERROR when the payload does not fit the length byte. Copying all of that into this page would let the two drift apart. So I move it into a shared events::SendEventFrame(host, command) that EventPage now forwards to. The slots are defined alongside the event commands and call that same helper.

A test should check that clicking each button produces the expected frame for the current sign ID. It should also check that nothing is sent when the ID is not numeric.